The printed channel card wastes its left margin and crowds its columns. The table and the header text start 4u in from the left edge of the printable width. The column positions are packed tight toward the right, so labels and frequencies run into each other. The Rx and Tx frequency columns also carry the generic column titles, which do not say the values are in MHz. The card should use the full printable width from the left edge. Columns should be spread more evenly, and the frequency headings should name their unit in both languages.

BuildCard lays everything out in units of u, a 66th of the printable width. At the moment the title, the document line and every rule begin at 4u. The rules end at 65u. kColumnX puts CH at 4, the label at 7, Rx at 24, Tx at 33, the tones at 42 and 49, power at 56 and W/N at 61. That leaves a 4u strip unused on the left. The label gets 17u, while CH gets only 3u and the tones 7u each. Long labels or tone values are cramped against the next column. I want the rules to run from 0 to 66u, the header texts to start at 0, and the columns to move to 0, 5, 15, 25, 35, 44, 53, 59. The column comment stays accurate because the order of the columns is unchanged. The date stays at 49u, which still clears the document line.

The label column now shrinks to 10u. I still need to check that kCardLabelWidth, and the cutting with "…" that depends on it, fits in that narrower slot at body font size. CJK characters count as two columns there, so they are the worst case. If the width is too large, that constant should shrink as well.

For the Rx and Tx headings, I could change ColumnRx and ColumnTx themselves. Those are probably shared with other reports, though, so I am adding card-specific CardRx and CardTx ids ("Rx MHz"/"接收频率", "Tx MHz"/"发射频率") next to CardRxTone and CardTxTone, in both the enum and the message table. A test should check the x position of each column title, that the rule endpoints are 0 and 66u, and that the Rx and Tx headings resolve to the new strings in each language.